When filing an e-mail is interrupted while its attachments are being linked to the main document, or while references are being placed in the folders of the further recipients of a sent mail, the next attempt cannot tell how far it got. Today the progress is recorded only once every link and every reference has been made. A retry then links attachments twice and places duplicate references. A later attempt should make only the links and references that are still missing. A recipient who appears in two address lists should still get one reference per list.

Right now `verknuepfeUndVerweise` first works out which attachment ids are not linked yet. It zeroes the ones `stand.verknuepft` reports and collects the indices of the rest. Then it calls `elo::verknuepfeDokumente` once with the whole vector. For a sent e-mail it checks a single `stand.verwiesen()` flag and, if it is unset, runs `elo::fuegeVerweiseEin` for the To list after its first entry, then for Cc and Bcc. Only at the very end does one `stand.notiereVerknuepft(verknuepft, verwiesen)` record everything. If the run breaks off anywhere in between, because a call fails or the program ends, none of it is written down. The next attempt then redoes links that already exist and references already placed in other users' folders. The single `verwiesen` flag cannot express "Cc done, Bcc not" at all.

The fix is to record each step the moment its call succeeds. For links, `elo::verknuepfeDokumente` gets a callback that receives the index of each attachment it linked successfully, and the callback calls `stand.notiereVerknuepft` for that one index. Already-linked entries are still zeroed before the call, so the callback's index has to be the position in `m.anhangIds`, not a count of calls made. I also drop the up-front collection of indices, because marking them in advance is exactly what claims work that may not happen.

For references I considered keeping one flag per list, but that still repeats references within a list after a partial failure. So `elo::fuegeVerweiseEin` takes an optional pointer to a small book of two functions: one asks whether a recipient already has a reference, the other records it. The key is built per list, "An", "Cc" or "Bcc", plus ':' plus the recipient. The same address in To and Cc therefore keeps two references, which is what an uninterrupted filing produces today. The `!stand.verwiesen()` guard goes away. Instead the function returns early when the message is not a sent e-mail, after the links are done, so links are still made for every target as before. The rule that the first To recipient's folder holds the document itself stays as it is.

This needs matching changes elsewhere. `Ablagestand` needs per-key `verwiesen`/`notiereVerwiesen` and a per-index `notiereVerknuepft`, and the journal has to store a set of reference keys instead of a boolean. The same work also changes how `Ablagestand` is built. It now gets the archive object and a message identity from `nachrichtKennung(betreff, datum, uhrzeit)`, probably so a saved state can be checked against the message and the archive it belongs to. The fax path takes the same constructor. The run start forgets the cached archive name. Both ELO helpers need their new parameters threaded through, and other callers of `fuegeVerweiseEin` probably pass a null book so they keep their current behaviour.

One edge case: if the main document disappears from the archive and has to be filed again, the links and references to the old id are worthless. The journal should drop them along with the main document while keeping the attachments' own progress.

The journal test should pin down that `verknuepft(n, 0)` marks exactly that index and that `verwiesen(n, "Cc:d@example.org")` shows up in the stored set, visible from a second instance on the same file. It should also check that forgetting the main document clears the links and references but leaves the attachment's step intact, and that marking the message done empties everything, including the stored identity. A test around `verknuepfeUndVerweise` itself should check that a failure partway still leaves the earlier links and references recorded.